The computer drivers' line-following is rough on every circuit. A driver goes straight while it stays inside its band around its line and steers back when it leaves. A kink in its line, or a racing line that bends tighter than the road needs, shows up as a jolt of the wheels. A driver that drifts out of its band takes whichever line it has drifted onto, so the lines must sit close enough across the road that neighbouring bands overlap all the way round.

The racing line should bend no sharper than the road itself, and the lines should leave no uncovered gap across the road. This should be checked on every single-race track in the shipped data.

Each circuit ships its AI lines as a set of files, path01.dat upward, one per lane, under the level's aiPath. I read them as: the first is the racing line, and the second and third lie either side of the road's middle. I'm reworking how the racing line is built, as the line across the road with the least bending that still stays inside the room the road allows. Before that, I want a test on the real packed data that says whether the generated lines are any good. A synthetic track would miss the awkward corners of real circuits, so the test mounts data.sar from the build directory via VORLUND_BINARY_DIR. It loads the config through a RaceRig and walks every track in singleRaceTracks().

For bending, an absolute angle limit would be wrong, because tracks differ and a hairpin genuinely needs a sharp turn. So I compare the racing line's sharpest bend with the sharpest bend of the road's middle. I take that middle as the average of lines 2 and 3. For each point I measure the change in heading between the stretch from three points back to it and the stretch from it to three points ahead; the comment takes that as about 5 m each way. I use atan2 in the x–z plane and wrap the difference with remainder against 2π so a heading crossing ±π does not look like a full turn. Indices wrap modulo the count because the circuits are loops.

For coverage, at each point I take a horizontal "left" direction from line 3 to line 2, ignoring height. I project every line's offset from the middle onto it, sort the offsets, and take the widest gap between neighbours over the whole lap. A driver between two lines must be inside at least one band. Assuming a band half-width of 1.5 m, the gap must stay below twice that. I write it as 2.0f * 1.5f so the reason is visible.

Edge cases: a track with fewer than three lanes cannot define the middle, so I assert lanes >= 3 up front. Every line must have the same point count as the first, or indexing by point breaks, so that is asserted too. A failed load or a missing level stops the whole test, not just that track, and SCOPED_TRACE names the track. Wrapping the neighbour indices handles the start/finish seam, which is where a badly closed line would kink. The test also prints each track's sharpest bend in degrees, for the racing line and the middle, plus the widest gap, so tuning the generator has numbers to work from.

The test pins down two things. On every track, the racing line's sharpest 10 m bend is no greater than the middle's. On every track, no two adjacent lines are 3 m or more apart across the road. It does not fix the exact shape of the line, so the smoothing can change without rewriting the test. I still need to confirm the test file includes what this uses: sort, snprintf, getenv, remainder and string.